The two curve-clipping tests, one for sine lines and one for three-point curves, each carry a full copy of the same sweep harness. Both set up a fake chart, walk 48 curves through the pens, compare the drawn figure with the clipped segments, and check the same three totals. Only the curve type, its colour, how it is placed, and the two lower bounds differ. Keeping two copies in step is error-prone, and a third curve kind would need a third copy. I want the shared sweep written once, with each test giving only what makes it different and keeping exactly what it checks today.

Each test body opens the same way. It makes a FakeChart, calls GetCommonVar()->Init(), takes the first pane's rect, and sets up a Walk along with differ, leftOut and inked counters. It then loops n from 0 to 47, picks kPens[n % std::size(kPens)], builds the tool, sets m_nLineStyle, m_nLineWidth and m_color, and places the curve. It calls Compare and finally expects differ to be zero and leftOut and inked above their bounds. The sine test sets the colour to RGB(255, 200, 0) and places two points with PlaceTwoPoints from values drawn off the walk. The three-point test uses RGB(0, 220, 255), wires m_pOwner and m_nPaneIndex, fills m_items[0] and m_items[1], marks them begun, and calls MakeFigure(DrawMode::Kept). Its placement also reads n, so that every fifth span is reversed. The bounds are 2000 on leftOut in both tests, and 20000 or 5000 on inked.

I'll write a template helper, SweepCurves, in the anonymous namespace next to Compare. It is parameterised on the tool type and a placement callable, and takes the colour and the two bounds as arguments. The callable gets the tool, the chart, the pane, the walk and n, which is everything either placement touches. A template fits better than a virtual hook or a base-class pointer, because CSinLineTool and CSDQXTool only need to share the pen members and whatever Compare already asks of them. Compare is already a template on Tool, so the helper just passes the type through. Lambdas keep each test's placement right at the test, where a reader expects it.

Order inside the loop matters. Pen and colour have to be set before placement, because the three-point placement ends with MakeFigure. Placing first and styling afterwards would probably build the figure with default pen settings, so the helper sets style, width and colour first and then calls place. The Walk must be one instance shared across all 48 calls, passed by reference. Otherwise every curve would draw the same values and the sweep would lose its spread.

The sine lambda ignores n, so it leaves the parameter unnamed. The three-point lambda keeps it for the n % 5 reversal. The bounds arrive as size_t, and EXPECT_GT keeps its strict comparison, so 2000 and 20000 (or 5000) mean exactly what they meant before. The short inline comments on the sine test's bounds move into the helper's header comment, so the test no longer repeats them.

Nothing outside these two tests needs to change. Compare, FakeChart, Walk and kPens stay as they are, and the closing of the anonymous namespace moves down to sit after the helper. A separate file has a similar cleanup in progress, folding a repeated longest-history search into a LongestStepped helper, but that is independent of this one.

The tests should still pin down what they pinned before. No step the figures leave out may show, the sweep must leave out more than 2000 steps, and the curves must ink more than the per-kind bound. A quick check is that both tests still pass and that the call order per curve is unchanged: style, placement, then Compare. If a failure later reads less clearly because the assertions now sit in a shared helper, a SCOPED_TRACE could be added, but I'll leave that out for now.